At startup, the program never wires up its command handlers (the main form as frame, document, frame, toolbar, file-pane and tag commands). Menus and toolbars probably do nothing until this happens. It should happen once, in one place, before the main form loads.

RunQuorvan sets the window icon and assigns gEndProgram so that shutting down the frame exits the event loop. It then calls MainForm()->MDIForm_Load with the command-line text, runs app.exec() and unloads the main form. Nothing in this startup path installs the program's command handlers. I want a single composition routine that calls each subsystem's installer in a fixed order: InstallMainFormAsFrame first, then document, frame, toolbar commands, toolbar menu items, file pane and tag commands. RunQuorvan should call it right after gEndProgram is set and before MDIForm_Load.

Keeping this in its own unit stops Application.cpp from having to include every subsystem's header. It also gives one obvious place to add future installers. The order probably matters: the frame must be registered before anything that attaches to it, and the toolbar commands likely need to exist before their menu items. MDIForm_Load may already trigger commands, so installing before it is the safe point. A test should start the app and check that the commands are registered and menus respond.